Some BMP files import differently each time. When a file's data offset points inside its header, masks or palette, Qt's reader starts the pixel rows after those tables anyway, runs out of rows, and leaves whatever memory was there in the picture. Our check that the rows fit counts from the data offset, so it lets these files through. Such files should be refused, so that every import of one file gives the same picture. Separately, run-length files crowded with runs that reach far past a row's end take time in proportion to those runs rather than to the picture. That time should follow the picture size.

Today `readBmpHeader` checks that the picture fits the largest surface and that the rows fit in the file, counting from `dataOffset`. Qt's reader does not start the rows there when the offset is too early. It first reads the bitfield masks and the palette that follow the info header, and it starts the rows after them. A file whose offset points into the header, the masks or the palette therefore passes our check. Qt then reads the rows from further along, runs short, and leaves unfilled memory in the image. Two imports of the same file can give two pictures.

I could mirror Qt and count the rows from where it really starts them. That still accepts files whose offset says something false. I would rather refuse them outright. I'll compute where the tables end. That is 14 plus `infoSize`, plus 12 bytes of masks when the compression is bitfields and the info header is shorter than 108 bytes (from 108 on, the masks sit inside the header). For 8 bits or fewer, I add the palette: `coloursUsed` entries, or 2 to the power of the bit depth when that is zero. Each entry takes 3 bytes after the 12-byte OS/2 core header and 4 after the others. A `dataOffset` below that end is refused. The comment on `readBmpHeader` in the header file should say that the pixels must start after the headers, masks and palette.

The edge cases that matter are these:
- An offset of 0, and an offset inside the 40-byte header, must both be refused.
- A 24-bit file with a nonzero colours-used count must still load, because a palette is no part of a deep picture.
- A gap between the palette and the rows is legitimate and must load.
- A 4-bit file with three colours used must load with only three palette entries counted.
- An OS/2 file must be measured with 3-byte entries.

The run-length decoder has its own cost problem. `RunTarget::put` handles one pixel at a time: it writes only while `x_` is inside the row, but it increments `x_` for every pixel. `jump` adds `dx` without bound. A run of 255, an absolute run of 254, or a jump of 255 past a short row's end each cost one step per pixel, all of them dropped. A file of many narrow rows crowded with such runs takes time that grows with the runs, not with the picture. I'll replace per-pixel `put` with a `run(count, colourOf)` that writes only the part that lies inside the row. Both it and `jump` will advance through a helper that clamps `x_` at the width. Clamping loses nothing, because every position past the end drops its pixel the same way, and `endLine` resets `x_` anyway. The vertical part of `jump` is left as it is.

The tests should build BMPs byte by byte with a chosen info size, offset, compression and colours used, and fill every byte after the header so a misread has something to read. For each case they should check whether the file loads. When it does, the picture should equal what Qt decodes from the same bytes, and a second load should give the same picture. One case should also sit a single byte short, to keep the existing size check honest. For the runs, a file of 400 three-pixel rows in alternating colours should be decoded both plain and crowded with long runs, absolute runs and jumps past each row's end, at 8 and at 4 bits. Both versions must give the same picture.

One existing test also needs attention. The mono BMP test builds its file with `QImage::fill`, which leaves each line's padding as allocated, and Qt's writer writes that padding out. Its file is therefore not deterministic. I'll zero the whole buffer first.